The ELF header text getters in the manager each repeat the same steps: return 17 when nothing is loaded, otherwise store the raw field in the caller's value (if one was given) and publish the display text. These copies are easy to get subtly out of step when a getter is added or edited. The segment and section flag texts are also built by appending into small fixed character buffers. I want every header getter to behave identically through one path, and the flag texts built without fixed-size buffers, with their output unchanged. The tests should cover all getters uniformly.

Today getsEI_CLASS, getsEI_DATA, getsEI_VERSION, getsEI_PAD, getstype, getsmachine and getsversion each call start_text and return kNotLoaded if it fails. Otherwise they write one header field into *value when value is non-null, call set_text with a text for that field, and return kOk. getsEI_MAG does the same without a value. The only real differences are the output type (int, unsigned short or uint32_t), which field is read and which text function is used. getsp_flags and gets_sh_flags build their text by calling strcat into a char[16] once for each mask that intersects the value.

I want one private member template for the shared sequence. It takes dst, a Value* of whatever type the getter exposes, the field as uint32_t and the text. It checks start_text, writes the field cast to Value when the pointer is non-null, sets the text and returns kOk. I declare it next to start_text and set_text in the class, inside the ELFEXPORT_INTERNAL block, with a comment saying it returns 17 when nothing is loaded. All uses are in this file, so defining the template there and relying on implicit instantiation is enough. getsEI_MAG passes a null int* and 0, so that path writes nothing. I prefer this to a macro or to keeping the copies, because the type is deduced from each getter's own pointer and the order of check, write and set lives in one place.

One behavioural nuance: the arguments are now evaluated before the loaded check. The e_ident byte, e_type and so on are read, the text function runs, and getsEI_MAG and getsEI_PAD snprintf into their local buffers before start_text is called. These reads only touch the m_ehdr member, which probably holds harmless values when nothing is loaded, and the result is thrown away. What matters is that *value and dst stay untouched when 17 is returned, and that still holds. Widening byte and unsigned short fields to uint32_t and narrowing back to int or unsigned short is lossless for all these fields.

For the flags I use a small table of mask and text pairs plus a helper that appends the text for every mask that intersects the value and returns a std::string. That removes the fixed buffer. The longest current output, "A+W+X+M", fits in 16 anyway, but the table form cannot overflow when entries are added. The tables must keep the present order and spelling: X, +W, +R for segments, and A, +W, +X, +M for sections. The section mask 0xF0000000 matches if any of its bits is set, just as before. The odd leading "+" when the first flag is absent (for example "+W+R") and the empty text for a value of 0 are preserved. The helper takes a std::span, so I include <span> and <string>. This needs C++20, which the build probably already uses, but that is worth confirming.

In the tests the separate int_getter and short_getter adapters can become one templated lambda that deduces Value from the member pointer. It presets the value to 0xBEEF cast to Value, so an untouched output is visible in both the int and unsigned short cases.

The tests should pin down the existing texts and values for every getter, including out-of-range and processor-specific codes. They should also check that when nothing is loaded the getters return 17 and leave both *value and dst unchanged. For flags they should cover each single bit, combinations, zero, and a high bit inside 0xF0000000, confirming the exact strings, including leading plus signs.